Forms in the emulated Windows app layer get no WM_DEVICECHANGE notice when a drive letter appears or disappears. A form such as the backup tool's main window then cannot learn about removable drives being plugged in or pulled out. The application object should let a form ask for volume arrival and removal notices.

Right now TApplication only has a per-pass hook for window identity requests. The loop's Pass calls HandleIdentityRequests before DispatchPosted and FireDueTimers. Nothing watches the set of drive letters, so a form that relies on WM_DEVICECHANGE never hears about drives. I am following the identity pattern. I forward-declare loop::DriveWatch and keep it behind a unique_ptr member. WatchDriveChanges(TForm*) picks the target form, and nullptr stops watching. HandleDriveChanges runs each pass right after the identity handling. A form timer would also work, but then every client would have to carry one, and the loop already owns the tick clock.

HandleDriveChanges should look at the drives only once 500 ms of the tick count has passed. That keeps a pass cheap. It has to work out the elapsed time with unsigned subtraction so that a tick-count wrap does not stop it. It should compare against the last letter set and send arrival and removal separately, with the changed letters. The watch should hold the form weakly, the way mainForm_ does, in case the form is freed while still registered. Tests should cover: a drive added and a drive removed each give exactly one notice carrying the right letter; nothing fires before 500 ms; nullptr stops the notices.